When a share or group lookup opens a fresh database handle and the lookup then fails or leaves early, the handle can be leaked instead of closed. Every freshly opened handle should be closed or kept on every path, and kept for reuse only when its files allow.

Today ORBOShareGet and ORBOGroupGet open a handle with the OpenAndCheck helpers, run the lookup, and only afterwards pass the handle to KeptCache::KeepOrClose. That call either stores the handle when CacheFingerprint::Take accepts the paths and stores, or closes it. Anything between the open and that call, such as a lookup that throws or an early exit, skips both choices, so the handle leaks. The cache should own the handle as soon as it exists. I am splitting KeepOrClose into two calls. Adopt drops any previous handle and takes the new one right after it opens. Seal later runs Take and drops the handle if Take refuses it. Seal does nothing when no handle is held.

Both callers change the same way: Adopt on a non-null open, Seal in place of KeepOrClose. I still need to check that a lookup never serves an adopted but unsealed handle, probably through the fingerprint that Drop resets. Tests should cover a failing lookup that does not leak or reuse the handle, a Take refusal that closes it, and normal reuse after a successful Seal.